The test that checks that fold steps on a hard seam take a pixel from the side the plan shows covers PGG and PMG, but not the quarter-turn groups P4 and P4G. Seam-side bugs in those groups would go unnoticed. Extend the coverage to both.

The test StepsTakeAPixelOnAHardSeamToTheSideThePlanShows runs a table of cases. Each case holds a name, a fold function, an "onto" function, a function that adds steps, and a function that sets which side of the seam a step reads from. It then builds a detail::FoldProgram for each case. For P4 and P4G I can reuse the QuarterTurn helpers: Fold or FoldMirrored, OntoUEdges, and AddSteps. P4G also needs AddMirrorStep after the ordinary steps.

The last column expects a callable that takes only the program. AddSeamSides has an extra boolean, so I wrap it in a lambda: true for P4 and false for P4G. I still need to confirm in the QuarterTurn code what that flag means for each group. The mirrored case also combines two step adders in one lambda. This is probably fine if the table's field type accepts captureless lambdas, but I should check that type too. The loop body stays as it is, so the same pixel-side assertions now apply to both new groups.